In the ShapeRatios caption test, the "OneBigThreeSmall" case is spread over eight lines, one field per line, while its neighbours each sit on a single line. I want it written like the others so the case table reads evenly, with no change to what is tested.

Today the CaptionsAgainstTheDigitClasses table lists most cases on one line each, such as "NothingChosen", "AllFiveOfAKind" and "AllPrime". "OneBigThreeSmall" is the exception: its name, the chosen caption "1:3", the two empty sets, Range("0", "0"), the expected count 10000 - 2500, the sample {5678} and the samples {5012, 9321} each take their own line. The joined line is about as long as the "AllPrime" entry just below it, so the layout probably does not need the split. The wrapping is unclear and probably left over from an earlier edit.

I will put the entry on one line and keep every value and its order exactly as it is. Other test files in this area are being tidied in the same pass, so keeping this table consistent fits. Nothing else in this file needs to change. No new test is needed, because the case keeps asserting the same count and the same samples, and it should pass exactly as before.